Grid code spreads bare numbers across files to mean particular columns: 0 for the row-number column, 1 or 2 for path columns, 2 for the first value column. The meaning is hard to read, and these numbers can drift apart between files. Each column's role should be named once and used the same way everywhere, including in the view's fitting of the fixed column.

In GridView::fitFixedColumn I scan every row of the grid, add up byteWidths_ for the bytes of cell (0, r), and keep the widest. I then turn that widest cell into header text through CellText to size the vertical header section. The 0 there means "the row-number column", the same column GridModel::headerData reads for vertical headers and DescDocument::startUp fills with row numbers. It is only a literal, though, so nothing ties these uses together.

The other files are moving to named column constants: kRowNumberColumn, kSectionPathColumn, kFilePathColumn, kFileNameColumn and kFirstValueColumn. So in this file I only swap both uses of 0 for kRowNumberColumn, and the behaviour stays the same. I am leaving the 0 in the model's cornerText (cell 0,0) alone, because that index means "the corner cell", not the row-number role. A test should check that the fixed column's width still fits the widest row-number text.